On an SSL socket, the count of bytes still waiting to be sent seems to miss what NSS itself keeps. When the peer stops reading and the descriptor's send buffer fills, NSS keeps the part of a record that the descriptor did not take. The socket then probably reports nothing queued even though data is still pending. ASock_SendQueued should include those held bytes while the peer stalls. A background write should complete only once everything has actually gone out, so callers that use the queued count for flow control or for an orderly close are not misled.

The SSL tests so far cover four things: set-up failures leave nothing behind, the handshake hook runs once inside the read that finishes the handshake, bytes held inside NSS count as readable, and NSS shuts down when the last socket is gone. The read side already treats NSS-held data as part of the socket's state. The write side has no matching check. When the kernel send buffer is full, NSS may accept a record but write only part of it to the descriptor, keeping the rest internally. If ASock_SendQueued looks only at the library's own queue, it probably reports zero then. A background write could also be treated as finished while bytes are still inside NSS. The queued count and the write's completion both need to take NSS's pending output into account. Exactly how the library reads that from NSS still needs a look.

A unit-level fake would not prove much here, because the behaviour depends on real back-pressure from a real TLS peer. So I want to reproduce it end to end. I'll shrink SO_SNDBUF to 4096 on the accepted socket after the handshake and check that the queued count is 0 before writing anything. Then I'll issue a 1 MiB ASock_AsyncWrite on a dispatcher, while the Python TLS client sits idle for 1.5 seconds before reading everything (--recv -1). Running that client needs ts::run, so the file now includes test_support.h, and the client runs under std::async so the test thread can drive the server side.

The test should pin down the following. While the peer is idle, ASock_SendQueued must become positive, and the completion must not have fired yet. Once the peer reads, the completion must fire exactly once with status 0, within a generous 15-second wait. At that point the queued count must be back to 0, which covers the edge case where NSS still holds a tail after the library's own queue has drained. The client's output after its first line must equal the full byte count, which shows nothing was dropped or duplicated.

Before the client's output is checked, the socket is closed orderly, and the dispatcher is deleted last. The header comment of the file is extended so the list of guarantees includes the counting of what NSS holds for a full descriptor.